The handset shell keeps its current screen as short string codes ("W", "WM", "M", "RM", "SM", "NM"), and the tests compare against those literals. A mistyped code compiles and just never matches, and the codes are hard to read in failure output and in the fakes' call logs. The mode should become a closed, named set of values the compiler checks. The phone shell tests should then use the shared handset-screen and mail-screen fakes, with readable mode names in messages and call records. Behaviour must stay as it is: every transition, panel, browser placement and error the tests check today.

Right now the phone shell tests set `state_.viewMode` to string literals and check it against literals too. The local `shell_fakes::FakeScreen` and `shell_fakes::FakeMail` record calls as "Name@Mode", using the same codes. So the mail fake logs "SendMail@NM" and "RefreshAddressesAndReceive@M". Nothing ties those strings to a real mode. A slip like "MN" would only make a test fail in a confusing way, or pass by accident in a loop. The mode should be an enumerator, so the shell, the mail views and every test share one checked vocabulary.

Once the state holds an enum, the string comparisons in this file will not compile, so each one has to name its value. W becomes Web, WM SkinPanel, M MailMenu, RM Received, SM Sent and NM Compose. The loops over modes become typed initializer lists. An enum class cannot be streamed into a gtest message or glued onto a string. So wherever a test now writes `<< mode` or builds "ShowComposeView@" plus the mode, I will use a small name helper, `fakes::ViewModeName`. The shared fakes should use the same helper when they log calls, so the expected logs read "SendMail@Compose" and "ShowComposeView@" plus the name. The transition-table test already builds its row names this way and expects "HidePhotoPanelsAndKeys@Web" entries, so this file follows suit.

I could keep a private mode-to-string map in this file instead. But then the fakes and the tests could drift apart on naming, which is the same fault as today in a new form. So the fixture moves to `fakes::FakeHandsetScreen` and `fakes::FakeMailScreens`, the ones the mail views tests share, and drops the local `shell_fakes` header. That header probably brought in `quilvane::IoError` along the way. Since the tests throw and expect it, I will include `quilvane/errors.h` directly.

Two tests do not fit here any more. The start-up skin check reaches into `handset::HandsetStartup::kStartSkins`, which pulls `handset/startup.h` into a shell test. It checks start-up, not the phone shell, so I will take it out along with that include. Where that check should live still needs a look. The test that reply and re-edit keep the shown body leans on the old fake screen's body handling. Which row a reply answers is now settled inside `MailViews` through `RowOfItem`. That counts the row in the table as it is now, not on the list as it was filled. So a check on what the mail screen shows belongs with the mail views tests. Whether those tests already pin the body down still needs a look before this one goes.

The edge cases have to survive the rename unchanged. With nothing selected, reply or re-edit from Received or Sent leaves the mode as it was. It also makes no mail calls and leaves the typed address and subject alone. A failing receive from Web still leaves MailMenu, with the mail panel shown and the browser parked at left 500. A failing send stays in Compose and keeps the typed address. Prefill has to reach Compose from all six modes. A missing skin file still throws and leaves SkinPanel in place. Skin buttons 0 and 10 still throw out of range.

The tests should keep pinning these same outcomes, now with enumerators. I want the call logs checked with their readable names, so a wrong mode at the moment of a call shows up plainly in the log. Last, the skin panel and the mail menu must still lead back to different pages. Backing out of the skin panel navigates to the home page. Leaving the mail menu returns to Web with no navigation and the browser back at left 30.